The dog tests build the Tumbo dog by hand: they spawn the entity, add its transform, body, color, sprite, sound emitter, timer and controller, set the jump speed to 10, and start it. Other tests need the same ready-made dog, and each file would otherwise keep its own copy, which can drift apart. The dog should be built in one shared place, and these tests should use it. Separately, the leaning test works out its expected push with the same cosine formula as the code under test, so it cannot catch a wrong formula. It should check a fixed number instead.

Right now this file has its own MakeDog. It spawns "TumboWuffin", adds Transform, RigidBody, Color, Sprite, SoundEmitter, Timer and TumboController, sets controller->jump to 10.0f, calls PlayHarness::Start, and returns a Dog struct of pointers. That is why the file includes the audio, graphics, physics, timer and controller headers. Building a fully equipped dog is not specific to controller tests. Anything that wants a player in the scene, such as pickups that ask for a TumboController or level-end collisions, needs the same setup. So the construction belongs in a shared test header, the furniture, next to PlayHarness.

I want the shared builder to return the plain Entity&. The Dog struct of component pointers is a convenience that only this file needs, so I keep it here. I rename the local wrapper to StartDog, because the shared function takes the name MakeDog and the two would clash. StartDog calls MakeDog(play) and fills the struct with dog.Get<Transform>(), Get<RigidBody>(), Get<Timer>() and Get<TumboController>(). For that to work, the shared MakeDog has to add every one of those components, keep jump at 10, and start the entity itself, since StartDog no longer calls Start. I still need to check the shared version against the old body on each of those points. If it forgets the Timer, for example, Get returns null and the tests crash rather than fail cleanly. Once the shared header supplies the dog, this file only needs it, ChannelGroup, Deserializer and Gamepads, plus SDL. I drop the individual component includes and rely on the header to bring in PlayHarness and the component types. That probably holds if the header includes them for its own use, but I should confirm it compiles.

An alternative is to keep returning the pointer struct from the shared builder. That would force every other user to take on a type that was shaped for controller tests. Returning the entity keeps the shared piece small, and each file picks out what it needs.

Every call site in this file becomes StartDog, including the gamepad test, the layout loop and the contact tests. Their behaviour stays the same as long as the shared dog matches the old one. The layout test overwrites the controller's fields through Deserializer, and the contact tests set sounds on the controller. Both still go through dog.controller, so they are unaffected.

The lean test is the other real fix. It computed push as cos(rotation + halfPi) * 0.1 * 10 / 0.75 and compared velocity.x to it. That mirrors the implementation, so a sign or factor error in the formula would cancel out. The only independent check was EXPECT_LT(push, 0). With rotation at 0.1π after one 0.1 s frame, cos(0.1π + π/2) is about −0.309017. Times 0.1 times 10, over 0.75, that gives about −0.41202. I pin velocity.x to −0.41202 within 1e-5. That covers both the magnitude and the leftward sign, and I add a short comment saying where the number comes from. The rotation check at 0.1π and the clamp at halfPi after ten more frames stay as they are.

To verify, I want the whole controller suite to pass unchanged through StartDog, and the new literal to hold. If the shared dog differs at all, for example in its jump value or in whether it was started, the lean velocity and the contact-driven jump tests should be the first to fail.